The fuzz corpus seeding only writes one known finding, the overlong-settings input, into the chunk, preset and settings corpora. We now also have a second finding: settings text that ends partway through a character reference such as "&#x4", which JUCE's reader reads past the end of. That input should be seeded into all three corpora the same way, so the fuzzer keeps exercising it and the guard that now refuses it stays covered.

Today writeFindings decodes FuzzFindings::overlongSettingsBase64 once. It writes the raw bytes as "finding-overlong" into the presets and settings folders. It then wraps the same bytes in a chunk, with JUCE's XML marker 0x21324356, the length, the text and a trailing zero byte, and writes that to the chunks folder. Everything is hard-wired to that one name and that one input. Adding the unclosed-reference finding by copying the block would duplicate the chunk framing. So I turn the body into a loop over a small fixed array of name/base64 pairs held as std::pair<const char*, const char*>, which needs <utility>. That keeps a single copy of the framing, and any later finding is one more line.

The entries are "finding-overlong" and "finding-unclosed-reference". The second uses FuzzFindings::unclosedReferenceSettingsBase64, which has to exist in the findings header with the other encoded input; I should check it is declared there. Each name is reused across all three folders, so the files line up per finding. The decoded input stays local to each iteration, and so does the MemoryOutputStream, so each chunk starts empty. A test should confirm each corpus folder ends up with both files. It should also confirm the chunk file's length field matches the decoded size, and that isSafeToParse rejects the new input, meaning the loaders refuse it rather than handing it to the reader.